A short path that ShortPathName hands out can fail to lead back to the file when one of its folders has a name shown to the player as "?" (a name that Windows‑1252 cannot hold). ShortPathName accepts such a folder and returns a short path. ToPosix, which gives the path MCI opens, takes every name as written, so that "?" folder names nothing and the open fails. Any short path ShortPathName returns should resolve through ToPosix to the same file it found. A folder whose name holds a double quote should still get no short path.

Today PosixFiles::Resolve takes a findEntries flag. It walks the names of the converted path and joins each one onto the POSIX folder built so far. A name in shortTargets_ is replaced by the file it stands for. When findEntries is set, a name containing "?" that does not exist as written is matched against the folder's listing, giving the entry it was converted from. Every other caller passes true: ShortPathName, SearchFolder, FileAttributes, ChangeFolder and WriteTextFile. ToPosix is the only caller that passes false.

That difference breaks the round trip. ShortPathName resolves the folder part of the player's path with findEntries on, so a folder shown as "?" is found and a short path is returned. The short path probably still carries that "?" folder name, because ShortPathName only shortens the last name. When the player hands that path to MCI, ToPosix resolves it with findEntries off. The "?" is then joined literally and names nothing on disk. The header comment on ToPosix says it takes names as written, and that is the exact point where it disagrees with how ShortPathName read the folder.

I could make ShortPathName write out the folders with names that exist, for example short names for every folder, and leave ToPosix strict. That would be a much larger change to what ShortPathName returns, and the player already sees and uses "?" names everywhere else. The simpler fix is for ToPosix to resolve the way every other entry point does. Once it passes true, no caller passes false, so the flag only carries a dead branch. I will remove it and have Resolve always look up entries for "?" names. ToPosix becomes a plain call to Resolve, with a short comment saying it reads the folder as ShortPathName found it.

The edge cases stay as they are in the lookup. A name that contains "?" but exists as written is still taken as written, because the listing is consulted only when Exists(next) fails. Handed‑out short names are still checked first. Names without "?" never reach the listing, so ToPosix pays the cost of ListFolder only for a "?" name that names nothing. If no listed entry matches, Resolve behaves as it does now for the other callers. The quote guard in ShortPathName runs before any resolving and still returns 0 for a folder whose path contains a double quote, since such a name would end the open command's path.

Beyond the .cpp, the header needs updating. The private declaration loses its bool, and its comment should no longer mention findEntries. The ToPosix comment should say that a "?" name that names nothing becomes the entry it shows, matching how ShortPathName took the folder. Callers outside this class only use ToPosix, whose signature does not change. Still, any other use of Resolve with two arguments would fail to build, which is a useful check.

The test belongs in the existing case about paths inside a converted folder name. From the parent, calling ShortPathName on CurrentFolder() plus "\?\a b.mp3" should succeed. Passing the resulting short path to ToPosix should give the real POSIX path of "a b.mp3" inside the middle folder. While I am there, I will make a folder named with a double quote and a file inside it, and pin that ShortPathName returns 0 for it, so that broadening the lookup cannot quietly let such a path through.